The event plug-in still reaches into the application's internal state and keeps its own watch on web views. The plug-ins are being reorganised so that each lives in its own place and talks only to its host. The native event functions should follow that layout and shrink to emitting to everyone and listening.

This file wraps the event plug-in for native callers. Today `emit_event` hands `state_of(app)` to `EventPlugin::emit`, because the plug-in needed the application state to reach web views. `emit_event_to` sends to one target, and `unlisten_event` forwards to `unlisten_native`. The plug-in now gets a `PluginHost` in `initialize` and keeps a `host_` pointer, so `emit` no longer takes the state. Page listeners end through the `page_ended` hook instead of the plug-in's own GTK load and destroy handlers. I drop the state argument here. The includes move to `plugins/event/event_plugin.hpp` and `plugins/event/events.hpp`.

The plug-in's header no longer declares `unlisten_native`, so `unlisten_event` has to go. I also drop `emit_event_to`, so the native API offers only broadcast emit and listen. Callers of both functions elsewhere still need a look, probably in the public events header and any native users. Name validation stays on the remaining paths, returning `invalid_name`. A test should pin down that an invalid name is rejected by both `emit_event` and `listen_event`. It should also check that a native listener still receives a broadcast `emit_event`.